In the JS-like syntax, a Boolean used in arithmetic or compared with a number still follows the Variant rule. It does not count as JavaScript's 1 or 0, so expressions like true + 1 or t ^ 3 give results JavaScript would not. The JS-like syntax should treat Booleans in arithmetic as JavaScript does. The C-like behaviour stays as it is, where "^" of two Booleans is still their Boolean exclusive or.

Today an operator node takes FBoolAsOne only when AndOr is aoBoolean, which is the C-like syntax. The JS-like syntax runs with aoOperand, so its "+", "*", "-", comparisons against numbers and so on all treat a Boolean as the Variant's -1. I plan to set FBoolAsOne whenever AndOr is not aoVariant, leaving out and, or and not. That way JS gets the same 1-or-0 handling with no second code path.

There is one difference. In C, "^" of two Booleans should stay their exclusive or and remain a Boolean. In JavaScript, "^" always gives a number. So I add FBoolAsJS, set when AndOr is aoOperand. Binary and NodeType then skip the 1-or-0 handling only for a C-like opXor whose operands are both Booleans. I also update the comment on AndOr to say that aoOperand affects arithmetic too.

Tests should check that in JScript, t + 1 gives 2, -t gives -1, t ^ 3 gives 2, t == 1 is True, and n += t adds 1. In the C-like syntax, t ^ f should still print True, and t ^ 3 should print 2.